Tree icons drawn from an image list come from the full-size picture the list holds. For a camera photo that can be a very large image, converted once at full size and then scaled down to the icon. Nodes should instead show pixmaps made at the size actually drawn, from whatever the list can supply cheaply at that size. That keeps memory and conversion cost tied to the icon and not to the source photo.

Right now QtImageList::Pixmap takes a Ref<Picture>, prunes its cache_ once the cache passes twice the list count plus 16, and converts the whole picture. The list entry used to carry a "shown" picture already scaled to the list's size. That is going away: ListImage now keeps the original plus a width and height, and it offers PixelsAt(width, height). That call gives back the original if it already holds pixels at that size, or a kept copy, or a hit in the per-thread PixelCache. Failing those, it scales from what is held already when that is cheap, or decodes from the bytes. So the pixmap path has to key on the entry and the drawn size, not on the Picture. PixmapCache::Get now takes the entry, a QSize and the list count, and does its own pruning. The prune here therefore goes, and Pixmap presumably forwards with that signature from the header. In DevicePixmap I also stop calling DecodePixels directly. I route it through image.PixelsAt for the device size, so it shares the cached copies, and convert with ToQImage.

The edge cases carry over. PixelsAt raises on a nonpositive size or one past kMaxPicturePixels, and that must still fall back to an empty pixmap. A null result from fromImage must not be cached. A test should check three things: a large encoded picture in a small-icon list yields pixmaps at the icon size; DevicePixmap returns a device-sized pixmap with the right dpr; and repeated draws hit the cache rather than decode again.